When the OpenGL back end runs on a CPU rasterizer such as llvmpipe, softpipe or SwiftShader, it still turns on anisotropic filtering whenever the driver advertises the extension. At grazing angles, for example a level camera over the terrain, that costs seconds per frame, so the renderer is unusable under software GL in CI, in headless runs or on machines without a GPU. Under a software renderer, textures should sample without anisotropy, the same way they do on hardware that lacks the extension. Hardware drivers should keep their current behaviour.

Right now the GL back end sets up its caps and then checks with epoxy for GL_EXT_texture_filter_anisotropic or GL_ARB_texture_filter_anisotropic. If either is present, it reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT into maxAnisotropy_. That value probably controls how samplers with kSamplerMinAnisotropic or kSamplerMagAnisotropic get their max-anisotropy parameter. Mesa's llvmpipe advertises the extension and does real anisotropic sampling on the CPU. That is what makes grazing-angle terrain so slow. The driver isn't broken. It is doing exactly what it was asked to do.

The place to act is that gate. When the extension is missing, maxAnisotropy_ stays at its default and the sampler path already handles "no anisotropy". If a software rasterizer follows that same path, I don't touch the sampler code. Clamping in each sampler, or stripping the anisotropic flags from callers, would spread the decision around. Doing it where the capability is read keeps it in one place, and the rest of the back end still sees a plain capability. The detection needs caps.rendererName to be filled in before this check, which it appears to be.

For detection I'll add a small public function, isSoftwareRasterizer(std::string_view), next to getCaps, with its definition in the front-end source. It lowercases the GL_RENDERER string and looks for any of "llvmpipe", "softpipe", "swiftshader", "software" or "gdi generic". The substring "software" covers "Mesa Software Rasterizer" and "Apple Software Renderer". Lowercasing goes through unsigned char before std::tolower so bytes above 127 don't cause undefined behaviour. Hardware names need to stay out of the match. "Mesa Intel(R) UHD Graphics 620" contains "Mesa" but none of the words, and the NVIDIA and radeonsi strings are clear too. An empty or "unknown" name counts as hardware. Making the function public lets tests and tools ask the same question the back end asks.

The tests pin down two things. A pure test of the name list checks the software names listed above against hardware names, plus the empty string and "unknown". A GL test runs only when the offscreen context really is software and skips otherwise. It draws with a 1x1 texture created with both anisotropic flags. Then it reads GL_SAMPLER_BINDING on texture unit 0, asserts the binding is non-zero, and expects GL_TEXTURE_MAX_ANISOTROPY_EXT on that sampler to be 1.0. That check relies on the sampler object staying bound after the frame, and the test file needs epoxy/gl.h for the raw GL queries.

One thing still needs a look: whether the sampler setup writes the max-anisotropy parameter only when maxAnisotropy_ is above 1. If it clamps instead, the result is the same either way. Any other code that reads maxAnisotropy_ should also be checked for whether it assumes the extension's presence independently.